Two separate places in the playout code, onlySharedLiberties and a tactical reader's libertiesOf, each walk a chain by hand to collect its liberty points, deduplicating with a linear search. The board should answer "which points are this chain's liberties" itself, so the logic lives once and the dedup is cheaper.

Right now onlySharedLiberties starts at head, follows nextInChain around the chain, and for each neighbour that is Empty it does a std::find over the vector before pushing it. That is quadratic in the number of liberties. The other caller, libertiesOf, duplicates the same loop starting from m_target. PlayoutBoard already has liberties(point, limit), but that only returns a count, and libertyOf returns a single point, so neither gives the full set. I'll add a method next to them that collects the points. It bumps m_stamp and marks m_seen, which the board probably already uses for counting, so I get constant-time dedup.

The method has to be const while it writes m_stamp and m_seen, so I need to check that both are mutable. The header needs <vector>. The order should stay the walk order from the starting point, because callers may depend on it. A test should check that a chain whose stones touch the same empty point from several sides reports that point once. It should also check that the result matches the old walk order.